The plan comparison table in the benchmark shows how big our output is in MB and how it compares to mutool merge's output, but not how it compares to the input file the plan was applied to. That makes the size figures hard to judge. A small "/ merge" ratio may only mean merge throws away links, not that we write compactly. I'd like each row to also show our output size relative to the original file, with a matching header and a short note in the legend. Then a reader can tell whether a plan grows or shrinks the document.

Today `compare` prints two header lines and then one row per input file. Each row has pages, the open time parsed from the best run's output, the median save time, the process median, and our written size in MB (`sizes[0]`). It then gives the peer columns for merge and qpdf and three ratios against those peers, plus the load average. The only reference point for our size is merge's size (`sizes[0] / sizes[1]`). The legend after the table admits that merge is a whole-process rewrite of the same pages. That means the ratio is measured against a tool whose output differs in kind, and there is nothing to compare against the source document itself.

I want a second size column right after our MB column, labelled "size" over "/ file". It holds our output divided by the input file's byte size. `sizes[0]` is in MB, so I scale it back with 1e6 and divide by the file size from `bench_file_size(files[i])`. I need to check that this helper exists and returns bytes, and that `sizes[0]` is really computed as bytes over 1e6. If it used 1024², the ratio would be off by a constant factor. I put the column in our own block, before the merge peer cells, because it describes our output only. It needs no `peer_cell` guard, since it does not depend on merge or qpdf having succeeded.

The edge case is an input that reports size zero, either empty or unreadable. Dividing by zero there would print inf or nan. I clamp the denominator with `MAX(..., 1.0)` so the cell stays a finite number, even if it is meaningless. A zero file size would almost certainly have failed earlier anyway. The format is `%7.2f`, so the ratio keeps two decimals in a seven-wide field. Both header format strings must gain the same `%7s` slot, or the columns shift. The second header line's argument list must stay in step with its format too, including the trailing "load" column that only the first line has.

The legend needs a clause explaining "/ file" and noting why it matters: merge keeps few of the file's links, so the merge ratio alone flatters or misleads. I fold that into the existing "size:" sentence rather than adding a separate paragraph. That keeps the `REPEATS` argument as the only printf argument.

To check the result, I would run the comparison on a known file and confirm a few things. Headers and rows should align column for column. The new ratio should equal the output size over the input's on-disk size. A plan that selects all pages should give a ratio near one. A missing merge or qpdf should still print the new column while the peer cells show their fallback.